Dragging a large selection in the workspace view slows down as the selection grows. Each cable attached to a moved node is handed the full list of moved items and has to search it for its own ends, so the cost grows with cables times selection size. A drag should stay cheap for big selections. Cables must still follow their ends exactly as they do now.

Today MoveSelection walks m_Items. It skips cables whose source and target are both outside the moved set, and it queues every other item, including the cables that remain, into `told`. After the moved rectangles are repositioned, every item in `told` gets OnNodesMoved(moved). A cable looks for its m_Source and m_Target in that list. With many selected nodes and many attached cables, this becomes a quadratic scan on every motion, which BM_MoveSelection probably feels.

I plan to collect the affected cables separately and keep them out of `told`. Each cable then gets a short list of its own moved ends, one or two items, checked against movedSet, which already exists. Non-cable items keep receiving the full list. I prefer this to teaching Cable to consult a set, because the OnNodesMoved signature stays the same. The skip rule and the `changed` bookkeeping stay as they are, and a selected cable with no moved end is still skipped. One difference is that cables are now notified after all other items rather than in m_Items order. That should be harmless, since positions are already set before any notification, but I should check that no item's handler depends on cables being updated first. Tests should cover a cable with one moved end, a cable with both ends moved, and a locked end, and confirm the cable's geometry and repaint area match the old behaviour.